A download can hang for good. The client gives a connection 30 seconds only until the request has been sent; a server that accepts the request and then says nothing, or stops partway through the body, leaves the download stuck with no error. Any request that hears nothing for a while should fail the way a refused connection does, at any stage, and keep the older file. Callers also need to cap how much body a request may bring, with a distinct failure when it is exceeded. Writes should respect the disk's reserve. With no proxy configured, the client should use the system's proxy settings, not the application-wide proxy the preview pane sets.

Today TAdvHttp starts m_connectTimer for 30 seconds when it executes a request and stops it on requestSent. After that nothing watches the reply, so a server that goes quiet before its headers or in the middle of the body keeps the request open indefinitely. That cause points to the fix: instead of a timer that only covers connecting, I keep one single-shot m_silenceTimer running for the whole request and restart it each time the peer is heard from. A new private member function, heardFromPeer, hooked to the reply's downloadProgress, does the restart, and only while m_reply is still set, so a late signal after abort or completion does not rearm it. On timeout it fails with Network and "Connection timed out", the same path as before, so callers treat a stall exactly as they treat a refused connection.

Tests cannot wait 30 seconds, so the limit comes from silenceLimitMs: a value set through setSilenceLimitForTesting wins, otherwise the environment variable KOX_TEST_SILENCE_MS if positive, otherwise the default. Passing 0 to the setter restores the normal behaviour. The environment value is read once and cached.

The body currently streams into a QTemporaryFile beside the target, and writeBody returns a bool. I am replacing that with the shared AtomicFileWriter so the disk reserve is honoured in one place, and writeBody becomes void, probably reporting problems through fail itself. keepBody can now also throw "Cannot write file %s: ..." when the data cannot reach the disk, and its comment has to say so. For size, I add setMaxBodyBytes, stored in m_maxBody with -1 meaning no bound, and a TooLarge member of HttpFailure; callers switching over HttpFailure will probably need a look. The proxy comment changes too: an empty host now means a per-request factory returning the system's proxy for the query, because the default proxy would pick up whatever the application set for the web engine. The forward declaration moves from QTemporaryFile to AtomicFileWriter, and the source no longer needs QTemporaryFile, QDir, QFileInfo or cstdio.

A test should drive a server that stays silent after taking the request and one that stalls after a few thousand bytes of a larger body, with a short silence limit set through the environment. Each must fail within the limit, leave the older package untouched with no stray files in the folder, print nothing to stderr, and let the next download of the same link replace the package normally.